The headless recording device that this test file defines for itself (a null-driver D3D10 device installed as the framework's device, with alerts silenced) is useful to other tests too. Right now it is stuck as a private class here. It should live in the shared testing support so that other test files can use the same fixture and not each write their own copy.

Today this file declares its own RecordingDevice. Its constructor turns off alert mode so a warning can never block on a click. It creates a D3D10 device with D3D10_DRIVER_TYPE_NULL, installs it through fw_SetDevice, and clears the swap chain. The destructor uninstalls the device and releases it. The class also exposes get() and record(), which reads d3d10rec::RecordOf on the device. Nothing about this is specific to the tracks tests, so other test suites would probably have to duplicate it. I want one shared definition in the testing area, named fw_RecordingDevice and declared in testing/fw_RecordingDevice.h. It should keep the same behaviour, including deleted copy and copy-assignment, since two owners would release the device twice.

Here I include that header and keep RecordingDevice as an alias, so the fixture and the call sites in this file stay as they are. The new header and its implementation have to exist, and the build probably needs to pick them up. I still need to check that the shared class offers get() and record() with the same signatures. The existing tests here are what pin this down: they should pass unchanged.